The header comment of the vector maths routines is out of date. It lists only exp, log, sin and cos, although sine and cosine can now be had together from a single argument reduction, and it says the shapers reach the routines only through VectorMaths.h, when single values now go through a scalar entry point too. It also claims the tests check each function against 2 e, while the tests are meant to hold each function to the error bound the comment itself states. The comment should describe what the file offers and what is actually verified.

The block comment at the top of the file is the only place that says what these routines are for and how accurate they are. Today it introduces "Vector exp, log, sin and cos" on GCC vector types for two, four or eight doubles, always inlined into an SSE2, AVX2 or AVX-512 caller. It says they replace glibc's vector maths library where there is none (the Windows build) and that the shapers' block kernels reach them through VectorMaths.h. Exp and log then each get their own paragraph, and sin and cos share one, with a derived bound and a note on what the tests check.

Those notes no longer match. Each says the tests check 2 e, while the derived bounds are tighter: 1.6 e relative for exp in the normal range, 1.5 e relative for log with x > 0, and 1.8 e absolute for sin and cos with |x| <= 2^19. If the tests hold each function to its own stated bound, then "2 e" understates them. Rather than repeat each number in a second place, where it could drift again, I say "the tests check it", meaning the figure just stated. That ties the note to the bound, so a later change to a bound cannot leave a stale tolerance behind in the prose. I still need to confirm that the tests really use these per-function limits.

The opening sentence also has to name sinCos, the combined sine and cosine that shares one reduction, k pi / 2 plus r with pi / 2 in three parts. The sin and cos paragraph covers its accuracy, because the reduction and the two polynomials are the same. I note that in the overview, not in a separate bound. The sentence about access paths gains single values through ScalarMaths.h next to the block kernels through VectorMaths.h. I should check that both headers exist under those names and that sinCos is spelled that way before I commit the wording.

I change nothing about the algorithms themselves. The ln 2 split, the Sterbenz argument, the range limits (below -746 gives 0, above 710 infinity), the subnormal scaling for log and the scalar fallback for wide sin and cos arguments all stay as written. The re-wrapped opening lines should stay within the comment's existing width.

Since this is documentation, no test follows directly from it. It does rest on the tests asserting exactly 1.6 e, 1.5 e and 1.8 e, so those assertions should be checked. Any sinCos test should compare both outputs against the sin and cos limit at lane widths two, four and eight, including arguments near 2^19 where the scalar fallback takes over.